The INI text helpers in this file use a different naming style from the rest of the codebase. The file-local functions that compare section and key names, detect quoted values, build the stored form of a value and find the start of a key line's value all begin with a capital letter. Elsewhere, free functions, namespace functions and struct fields are being moved to lowerCamelCase. This file should follow that convention so the code reads the same everywhere and new code has one style to copy. The reading and writing of INI text must not change at all.

This file keeps four helpers in an anonymous namespace: SameName compares case-insensitively, IsQuoted checks for a pair of surrounding double quotes on text of at least two characters, StoredValue cuts a value at its first carriage return or line feed and quotes it when trimming would change it or when it already looks quoted, and KeyLinePrefix keeps a key line's own spelling and spacing up to the value. All four are UpperCamelCase, while IniText's member functions such as classify, sectionLines, findKey, hasSection and setValue are already lowerCamelCase. Other files in the project are moving their helpers to lowerCamelCase at the same time, and this file should match.

The fix is a plain rename to sameName, isQuoted, storedValue and keyLinePrefix, with every call site updated: classify uses isQuoted to strip quotes, sectionLines and findKey use sameName, and setValue uses storedValue and keyLinePrefix. I'm not moving these into IniText, changing their signatures or merging them with similar helpers elsewhere. Another file has its own sameName that lower-cases both strings. Since each sits in its own anonymous namespace they cannot collide, and a shared utility would be a separate change.

Because the helpers have internal linkage, nothing outside this file can call them, so the rename needs no header edits. One point needs care. storedValue takes its parameter by value and is called inside setValue, which has a parameter named value. The new function name does not shadow that parameter or the local stored, so the setValue call resolves exactly as before. I also have to make sure no old capitalised name is left behind, which the compiler will catch.

Existing tests should keep passing with no edits. They should still cover how values are stored and read back: a value with leading or trailing spaces gets quotes added, an already-quoted value is quoted again so it reads back whole, text after a line break is dropped, and setting an existing key keeps its original key spelling and spacing around "=". Key lookup should still ignore letter case.